The toolkit abstraction (the Toolkit interface, MessageStyle, the answer constants and PrintFault) is still declared under the app namespace and included from the app header. It is meant to be a separate layer that the Qt implementation, the info dialogs and the fake used in tests all depend on. Having it under app blurs where that layer's boundary lies. The wanted outcome is for that interface to be referred to under its own toolkit namespace and header everywhere. Behaviour must not change: message boxes, answers and printing must keep working exactly as today.

The message box test calls m_toolkit->ShowMessage with app::MessageStyle::OkOnly and app::MessageStyle::YesNo. It compares the results against app::kAnswerOk, app::kAnswerYes and app::kAnswerNo, both in the data rows of yesNoBoxAnswers_data and in the direct comparisons. Once the interface lives in the toolkit namespace, these qualified names no longer refer to it. The test has to say toolkit::MessageStyle and toolkit::kAnswer* instead. Nothing else in the test changes. The expected titles, texts and buttons stay as they are, and so does the Japanese button text from Qt.

I am moving the names rather than adding aliases in app, which would let old spellings linger. That means every user has to move together. QtToolkit's ShowMessage and PrintWindow signatures and returns now qualify toolkit::. FakeToolkit includes toolkit/toolkit.h and derives from toolkit::Toolkit. InquiryDialog and the dialog-case tables take toolkit::Toolkit&. While touching QtToolkit, I also make a lookup of a control Form1 lacks stop with a named fatal message instead of dereferencing null.

One thing to watch is that InquiryDialog's parameter is itself named toolkit. Inside that function, toolkit::kAnswerYes has to resolve to the namespace and not to the parameter. Qualified lookup considers only namespaces, types and templates before the ::, so the parameter should be ignored there, but the build will confirm it. The existing tests already pin down the behaviour. Enter gives Yes; Escape, closing and clicking No give No; clicking Yes gives Yes; and an OK-only box returns the Ok answer with CR LF turned into a single line break. They only need to compile against the new names and keep passing.